The COM registration validator reports perfectly good registrations of 32-bit programs as broken. A 32-bit program registers its classes and interfaces in the 32-bit view under Wow6432Node, while its ProgIds and type libraries sit in the shared view. Today a ProgId pointing to such a class, or an interface whose base interface lives there, is flagged. References should also resolve in the 32-bit view, for both the current user's classes and the machine's.

Right now Resolve takes a prefix string such as "CLSID\" or "Interface\" plus a classReference flag. It opens that single place in the current user's classes, then in the machine's. A CLSID registered only under Wow6432Node\CLSID is therefore never found, and the same goes for a base interface under Wow6432Node\Interface. I'll replace the prefix and flag with a kind: Class, Interface, TypeLib or ProgId. Each kind maps to its list of places below Software\Classes. Classes and interfaces get both the native and the Wow6432Node places. Type libraries and ProgIds keep their single shared place, since adding Wow6432Node there would accept keys Windows never reads. Resolve walks every place found until one is acceptable, and otherwise reports the first one found. I prefer a list per kind to a second boolean, because it keeps each caller at one line, and the places live in one spot. The old flag's purpose probably has to come from the kind now, and I still need to check the rest of Resolve for that.

The test helpers need work too. RegistrationOf has to treat "Wow6432Node\CLSID\{x}" as the registration, not just "Wow6432Node". NoteContainers must record every intermediate key it creates, since Wow6432Node\CLSID is two levels deep, so that cleanup removes them. The test plants, under each of HKLM and HKCU, a ProgId whose class lives only under Wow6432Node\CLSID. It also plants an interface in the shared place whose BaseInterface points to Wow6432Node\Interface. It then expects both to come back as RSS_VALID with no problems.